Loading a picture with an unrecognised file extension should always fail with an EInvalidGraphic whose message names the offending extension. Today the message is assembled by hand from a string resource. If that text lacks the expected placeholder, the user gets an unrelated exception instead of the proper error.

Right now, when FindPictureClass returns nullptr, Load fetches string 65438 with LoadStr. It finds "%s" in that text and splices the extension in with std::string::replace. Nothing checks the result of find. If a translated or edited resource has no "%s", find returns npos and replace throws std::out_of_range, so the caller never sees EInvalidGraphic. The substitution is also written inline, and other code that reports the same failure probably repeats it.

I want one helper that builds the unknown-extension message, and Load should throw EInvalidGraphic with whatever it returns. I'd rather do that than add an npos guard here alone. A guard would fix only this call site, while a helper keeps the resource id and the placeholder handling in one place. Once the helper exists, this file no longer needs platform/core/StringTable.h. The helper itself still has to be written, it has to handle a missing placeholder, and any other copies of this formatting should move to it. A test should load a path with an unknown extension and check two things: that EInvalidGraphic is thrown, and that its message contains the extension text.